The contact list's context menu cannot move a contact to another group, and its Details entry does nothing. The only way to change a contact's group is to delete it and add it again, and there is no way to open a contact's details from the list. Right after Rename, the menu should offer a way to move the contact to one of its account's other groups or to a new group. It should also open the contact's details page. The Details action in a chat should open that same page.

Today FillContextMenu builds the context menu from the popup resource through FillMenu. ContextCommand handles delete, rename and the three authorisation commands. Every other id falls into the default branch, which carries the comment "details carry no action here yet". So kContactDetails is already in the menu but does nothing. Nothing can change a contact's group. The popup resource has no move entry, so I add it in code. After FillMenu, I look for the action whose data is clistcmd::kRename and insert the new command just before the next action, or at the end if Rename is last. I prefer this to editing the resource, because the menu is built from it in shared code, and this keeps the order "moving after renaming" in one place. It needs a new id kMoveToGroup and texts for the item, the dialog title and a "new group" choice.

MoveContact collects, under the contacts mutex, the names of groups that belong to the contact's account. It leaves out the group the contact is already in, comparing names without regard to case. It then adds the new-group entry last and asks with AskChoice. I drop the lock before the dialog, since it runs a modal loop. After the dialog I check the index against the list bounds and check again that the contact has not been removed meanwhile. If the last entry is chosen, AskText asks for a name. Empty or blank input cancels. The move itself is left to the account: I call RequestMove, and the account moves the contact on its idle pass, and after the next sign-on when offline. When the contact is on the server, I set the blocked icon so the row shows that work is pending. Then I redraw and Sync.

For details, I keep one ContactDetailsPage, created on first use and pointed at each new contact with SetContact. It is never rebuilt per contact. ShowDetails returns null for a missing or removed contact. Chat pages need the same entry point. ChatPages therefore keeps an opener callback and hands it to each page it creates, and the list page sets it in its constructor before any chat exists.

Tests should pin down that the move item comes straight after Rename, that the current group is left out of the choices while only the contact's own account's groups appear, and that cancelling or a blank new name does nothing. They should also check that a chosen group reaches RequestMove, that details return null for removed contacts, and that the same page is reused across contacts.